The complaint dialog ("Reklamiraj Sudiji") only works if whoever opens it remembers to plug in callbacks for the complaint hand, for sending, and for close notification. If one is missed, the dialog quietly submits hand 0 with empty text or sends nothing at all. The dialog should always read the current complaint hand and always reach the server. That way a wiring slip cannot silently swallow a complaint.

Right now Form4 has three optional std::function members. complaintHand supplies the hand number and record, falling back to 0 and an empty string when it is unset. send forwards the request only when it is set. onClosed runs in finish() before deleteLater(). None of these is required, so a caller that forgets one gets a dialog that seems to work but drops the complaint. Judging, the lobby chat and the records window are already moving from hook structs to ports or signals (JudgingPort, LobbyChatInputPort, RecordsWindowPort). I want Form4 to match that pattern.

The dialog only needs two things. The hand number and record are fields on ReplayModel (ComplaintHandNumber, ComplaintHandRecord), so I'll take a const ReplayModel& and read them directly instead of going through a lambda. Sending goes through a MessageSink& and its SaljiS. Both become constructor references, so the compiler forces every caller to supply them. I'll keep the isEmpty guard on the request, since CmdOK_MouseUp may legitimately return nothing. I'm dropping onClosed. Whoever created the dialog and relied on it probably needs to watch QObject destruction instead, and I need to check that before removing it. Every construction site has to pass the replay model and the sink.

A test should cover three things. Pressing OK sends the request built from ReplayModel's current complaint fields through the sink. An empty request sends nothing. When m_.Closed is set, the dialog hides and is deleted.